The crowded-labels tests only cover loads placed close together and a Mohr's circle whose texts meet. Many other pictures can crowd their labels and are never checked. These include members of different lengths drawn to one scale, a bar with a short segment, charts from reopened saved problems, a composite section with its Mohr's circle, and every practice template across several students. Wherever these pictures show texts, on screen, in SVG or in a report, no label should overlap another or run past the edge. Each of these pictures needs that guarantee.

Today the test file has a fixture that opens forms, types into boxes, clicks buttons and then calls expectClear to check that no text of the current pictures overlaps another or leaves the frame. The only test I can read fully, BeamsShaftsAndMohrsCircle, ends by checking the stress state. The header comment is limited to close loads and Mohr's circle. Other pictures with tight labels are never exercised, so an overlap there could appear without any test failing.

I want three kinds of coverage. The first is whole problems that rebuild their windows and calculations when loaded. Rather than drive every form by hand, I'll keep small saved problems under tests/shell/crowded: torsion, indeterminate, column, combined and axial. Each gets opened through tavomdi's session().openFile, followed by app.collect() and expectClear with the problem name, so a failure says which file crowded. The combined case with a 5 m shaft and 6 m beams covers members of different lengths on one scale. The axial file should hold the short-segment bar, and its comment also mentions a bolted joint. Driving the forms by hand would repeat what the files already capture, and it would tie the test to each dialog's fields.

The second is the section-properties form. I open jmmenu, set the part count to 3 in bjText, and go through bjfrm part by part. Two rectangular plates form a T, then a channel "[20a" sits beside them at z = 20.1. The shape index is set first and app.collect() runs before typing, because fields likely depend on the chosen shape. For the channel, b and h are skipped since they come from the designation. The last part clicks okCom and the others click nextCom. Then jsCom computes the result, and expectClear checks the section drawn to scale along with its Mohr's circle.

The third is the practice generator lxfrm. Every template in tmCombo gets paired with four student numbers, because the student number probably seeds the values. Several seeds make it more likely to hit couples close together, loads at one point, and a section beside the member. The check here targets tmPicture directly, labelled with the template name and student. That means the expectClear overload taking a picture is required. I should confirm it exists in app_fixture.h and add it there if it doesn't.

Beyond the test file, the label placement itself probably has to improve before these pass. LabelLayout gains placeNear, which tries only within a reach in ems and drops an optional text that finds no room, plus a helper, beside, that computes candidate boxes. Where the pictures use it still needs a look. New includes for lxfrm, bjfrm, jmfrm and problem_session are needed, and the saved problem files must exist under DREMLO_SOURCE_DIR. ASSERT_TRUE on openFile with the path makes a missing file fail loudly instead of passing with nothing checked.